A tube's model constants sit loose on the tube as one flat set. I want them grouped under the tube's model, as the starting set of constants for that model, so more model data can later live beside them. Checking a read tube and comparing two tubes must behave exactly as before.

Today CheckValid takes the tube's Params and runs CheckPositive on each constant by name, such as MuExponent, ExponentSlope and GridDecade. SameTube compares Name, Notes and each constant with Same on the optionals. The constants are moving into the tube's model as its seed, and the rest of the project (JSON reading and writing, CSV curves, field editing, fitting, tests) is switching to that same path. So this file only has to read the constants from the new place. The checks, names, messages and comparisons stay as they are. I don't want to keep a Params alias next to the seed. Two routes to the same numbers invite one being set while the other is read.

Ratings are gaining a fourth optional value elsewhere. The part of SameTube after the constants probably compares ratings, so I still need to check that it covers the new field. Tests should confirm that a tube read back from a file is still SameTube with what was written, and that a zero or negative constant is still rejected under its field name.